Speed buttons are cheap to create only if each carries little overhead, and a board builds hundreds of them at start-up. Each button now holds a full timer object, used only for its hover check. The per-button cost should be lighter, and the hover behaviour must stay the same: a hot button whose leave notification never arrives still drops back to its normal state.

Today each TMxSpeedButton owns a QTimer as m_hoverTimer. The constructor sets its interval to kHoverInterval and connects timeout to VerifyMouseOver, and UpdateHoverTimer starts it while the state is bsMouseOver and the button is not pressed, and stops it otherwise. That is a QObject plus a signal connection for every button, even though most buttons are never hovered. I'll switch to QBasicTimer, which is only a timer id. UpdateHoverTimer then passes kHoverInterval and this to start. I override timerEvent, call VerifyMouseOver when the event's id matches the hover timer, and hand every other timer event to QWidget::timerEvent so other timers still work. The constructor no longer needs its interval and connect setup, and the header swaps its include to QBasicTimer.

The existing test only called VerifyMouseOver by hand, so it never checked that the timer actually fires. I'll install an event filter that eats the Leave event, move the cursor away, and run the event loop until the state becomes bsUp, with a timeout. After that, MouseInside and HoverTimerActive must both be false.